The result-tree test that checks which cards were dealt on the way to a node is much longer than what it checks. A helper lambda builds each node field by field, and the final checks are spread over four statements. Along with similar trimming in the neighbouring node-query test files, I want this test shortened so the six-node tree and its expectations can be read at a glance. It must still cover the same tree and the same dealt-card answers for nodes 5, 3, 0 and 6.

Right now the test in ResultTreeTest defines a `node` lambda. For each node it fills a `ResultTree::Meta` by assigning `nodeType` through `tree.text(QString::fromLatin1(type))`, appends it, calls `beginNode`, and then builds each `ResultTree::Action` by setting `name` and `childIndex`. Six calls to that lambda follow. Then come two `EXPECT_EQ`s on `dealtCards(5)` and `dealtCards(3)`, and two separate `EXPECT_TRUE`s for node 0 and out-of-range node 6 returning empty. The tree itself is fine. Most of the text is scaffolding.

I plan to describe the tree as one table: a vector of (node type, list of (action name, child)) pairs, walked in a loop. Each meta and action gets built with aggregate initialisation. `Meta{t.text(type)}` relies on `nodeType` being Meta's first member. `Action{t.text(name), 0, child}` relies on the order being name, then a second field I leave at zero, then the child index. Before relying on that order I need to check that it really holds and that zero matches what the old default gave the middle field. Passing the `const char*` straight to `text` also needs a look, to make sure there is an overload or implicit conversion that keeps the Latin-1 meaning.

The tree must stay the same. Node 0 decides Check to 1. Node 1 deals 7c to 2 or 2c to 3. Node 2 checks to 4. Node 3 is a leaf. Node 4 deals Td to 5. The comment above the test already describes this. The test should still pin down four things: cards accumulate in root-to-node order (7c then Td for node 5), the other branch yields only 2c, the root has nothing dealt, and an index past the end returns an empty list instead of failing. I can fold the two empty checks into one `EXPECT_TRUE`, though a failure then won't say which node broke. That is acceptable for a test this small.